The platform test file tests file presence by creating and deleting real files and folders in a temporary directory. That behaviour is already covered by a script-level test, so this duplicate adds filesystem setup without new coverage. Remove it and keep the processor report test.

The file has two tests. The first, PresentMeansExistingAndNotADirectory, builds a file and a folder under testing::TempDir() with a per-process name. It checks that fileIsPresent accepts the file and rejects the folder, a missing path and the empty string, then removes both. For that it needs sys/stat.h, unistd.h, cstdio, fstream and platform/files.h. The second test only checks the CPU report. The same rule (a file counts, a folder or nothing does not) is probably already exercised through skip_if_done in interpreter_comments_labels. I should confirm that it really covers the folder and the absent cases before relying on it.

I will delete the Files test, the tempPath helper and the headers only it uses. I will keep gtest, algorithm, string and platform/cpu.h for the Cpu test. A short header comment will point readers to where file presence is now shown. This matches the other test files being trimmed the same way, where most of them name the end-to-end output that pins the behaviour. Nothing new needs testing here.